The converter and the checks around it write to the process-wide console singleton and read through the global current file system. Because of that, a run cannot be pointed at a captured console or a fake file system. Output and file access should go through what the run was configured with, so runs can be isolated and tested.

Right now PolicyConverter::runConverter builds a ControllerIni from only settings_.raidDirectory and the controller's model name. When load() fails, it writes "Error opening RAID support ini file" and the ini's failure line through Console::Instance(). ControllerIni probably reports through the global console internally too. The same pattern appears in checkPolicyLimits, checkConfigCreated, PolicyReader, PolicyScan and PolicyMaker. PolicyReader, PolicyScan and PolicyMaker use static RunSettings::printPlain and CurrentFileSystem(). So a test that hands in its own console has no way to capture these messages.

RunSettings is constructed with a Console and a FileSystem, and ARRAYPLANSupport passes them in. That makes settings_.console() the source to use here. I give it to ControllerIni as a third constructor argument and print both error lines through it. The message text, the ControllerUnsupported code and the stripe-size check all stay the same. Swapping the singleton in tests would keep the hidden global, so I don't do that. Every other ControllerIni construction site has to be updated too. A test should run the converter against a missing ini with a capturing console and check that both lines land there.